The image list class keeps its pictures in a private member named Images. That breaks the naming used for its other private fields, FWidth and FHeight, and reads awkwardly next to the accessor Image(). It should follow the F-prefix convention so the header is consistent and easier to read.

TImageList stores its width and height as FWidth and FHeight, but the vector of QImage is plain Images. That vector is used by Count(), Image(int) and the out-of-line Add, which pushes the scaled ARGB32 copy onto it. The mismatch is only cosmetic, but an unprefixed member that differs from the accessor Image() by one letter is easy to misread. I'll rename it to FImages, which matches the existing fields, rather than adopting a trailing underscore or another style. Nearby code is moving toward capitalised member names without underscores, so the F prefix fits this class best.

This is a pure rename, so behaviour must not change. Every use has to be updated together. That means the two inline accessors in the header and Add in the implementation file. AddMasked and Icon probably touch the vector too and still need a look. A clean build is the real check. The existing tests for Add's scaling and for Count and Image should pass unchanged, and nothing new needs pinning down.